When a batch of documents is signed, each document's signature archive is put in place on its own as soon as that document is done. The archives of a batch should go into place together. A batch cut short by an error or a cancel should still keep the documents it completed, and a failure to put the archives in place should be reported.

Right now sign_into_archive builds a data::archive on archive_path_for(document) with update set to true. It creates the signature entries and the other entries, and commit puts that archive in place at once. The signature, certificate and reversed-signature entries of one document are atomic, but a batch driven by archive_signer_templ is committed document by document. I want the archives of a batch committed as a group. The archive class is getting a constructor that takes an archive_commit_group, so the least invasive step is an optional group pointer on sign_into_archive that defaults to nullptr.

With a group, I construct the archive through the group overload. Without one, I keep the plain constructor, so single-document callers behave as before. Because archive is non-copyable, the conditional expression has to yield a prvalue that initializes target directly.

The signer owns the group through a shared_ptr and exposes finish(), which calls commit and reports its failures. A test should cover three cases. A finished batch puts all archives in place. A failed commit surfaces "Error writing to file". A signer dropped mid-batch still places the completed archives.